The message box window tests depend on fixed sleeps. One waits 600 ms and assumes the OK countdown has started. Another waits 200 ms before checking that the box is still up. On a slow or loaded machine these guesses fail or pass for the wrong reason. The tests should wait on the state they actually need and act only once it is there, so they stay reliable under any timing.

In the countdown test, the driver waits 600 ms, which is about two 250 ms ticks. It then finds the box, reads the OK label and posts a left-button-down with wxPostEvent. Nothing checks that the countdown is running when the label is read, so `during` may not be the "OK = " caption at all. The event is also fire-and-forget, and the following step cannot know whether it was handled. The driver already lets a step name the state it waits for, and now tracks the events a step posts. So I match on a predicate: IsBox, plus an OK control whose label starts with "OK = ". I post the click through PostStepEvent so the next step waits until it has been handled. The Wait(2000) stays, because its whole point is to outlast the countdown.

In the escape/close-box test, the Wait(200) before "the box still up" only gave the earlier step's events time to settle. The driver now waits for posted events to be handled before the next step, so I drop it. The test should still show that the click stops the countdown and the caption comes back, and that a box whose Escape and close are disallowed stays up until a button is clicked.